When two people register a new notice at the same moment, both windows can read the same largest notice number and try to use the next one. Today the slower registration fails with the "서버입력오류" message and its notice is lost. Registrations of new notices should instead queue behind each other: while one is between drawing its number and committing, a second one is held back, and once the first has committed the second finds that number as the largest and takes the next one. Anyone just reading notices should not be held back.

In new mode, `SpeedButton1Click` opens a transaction, runs `NoticeSql::NextNumber` to read the greatest 공지번호, computes the next one and inserts. Nothing stops another session from doing the same read in between. The current race test pins exactly that outcome: the other session inserts 00000001 and commits first, ours gets "서버입력오류", only the other notice survives and no targets are written. That is a test describing the bug, not the behaviour we want.

The cause is that reading the maximum and inserting are not serialized across sessions. I could catch the duplicate-key failure and retry with a fresh number, but that pushes retry logic into the form and still produces spurious errors under load. A table lock taken before the read and held until commit is the simplest fit: in new mode the form runs a `LOCK TABLE 공지사항 IN EXCLUSIVE MODE` statement first, kept as `NoticeSql::LockNumbers` beside the other statements and registered in `all()`. Exclusive mode leaves plain queries alone, so the notice list keeps working while a registration is in progress.

The embedded database has no LOCK TABLE, so its connection has to understand it. The file has a single write lock, so I recognise the statement through the statement lexer (first two tokens LOCK and TABLE, not placeholders) and, when the connection is in autocommit and the statement is not auto-committed, begin an immediate transaction; the statement itself is replaced by a query that returns nothing. If commitAfter is set the lock would end at once, so nothing is begun. When a transaction is already open, no immediate transaction is begun; whether that still takes the write lock depends on how `StartTransaction` opens its transaction, which still needs a look, because the test relies on the second session actually being kept out.

The test hook also has to change. It currently fires on the first statement our query executes, which will now be the lock, so it must match the text of `NoticeSql::InsertNotice` instead; the `setObjectName("main")` line becomes unnecessary.

The test should pin down three things. While ours holds the lock, a second session on its own connection that starts a transaction and runs the lock statement is refused with an exception, and then rolls back. Our registration completes with "정상적으로 등록되었습니다." and leaves no transaction open. Afterwards the second session can take the lock, read `NextNumber` and see 00000001 as the largest, and the table holds only "00000001|우리 공지".